When the program is linked fully statically, the build still reports and uses vectorised kernels even though they cannot be carried into a fully static executable. It should fall back cleanly to the scalar path there, and report honestly that no vectorised kernels are present.

Right now hqvgaVectorBuild answers only "was SLEEF found at configure time", and hqvgaKernelsFor presumably hands back the per-ISA vectorised tables whenever that is true. A fully static link is a separate question from whether SLEEF was found, and in that case the vectorised part should probably be left out. I want the vectorised lookup behind one seam, hqvgaVectorKernelsFor, with two interchangeable definitions, one in HqvgaVectorTable.cpp and one in HqvgaNoVector.cpp. The build then picks a source file instead of sprinkling preprocessor checks through the dispatch code. hqvgaKernelsFor asks that seam for the vector part, and the no-vector file returns null for every ISA. hqvgaVectorBuild's comment and meaning widen to cover the static case.

The build scripts have to select between the two files, and I still need to check them. hqvgaBestKernels has to handle a null vector table by falling back to scalar. A test should check two things in a static configuration: hqvgaVectorBuild is false, and hqvgaKernelsFor returns no vectorised table for any SIMD ISA, while the scalar results stay the same.